Tests cannot put a controllable hasher behind the shared standard content hasher, because it is fixed to the file system's own reads. So there is no reliable way to drive a comparison whose digests finish out of order or after a stop. A process-wide way to replace the standard hasher is wanted, with nullptr restoring the file-system one. Tests call it as `ContentHasher::setStandard`.

Today `ContentHasher::standard()` returns a function-local static `FileSystemHasher`. Every separation made without its own hasher, including digests inside the folder stage, gets that one instance. That is fine in production. But the duplicates filter is gaining stop behaviour in which finished results wait behind a running set and are then discarded. Pinning that down needs a hasher whose digests a test can hold back, release in a chosen order, or let report after `stopFilterDuplicates`. Threading a hasher parameter through every path that makes a separation would be intrusive. Swapping the standard one reaches the folder stage too.

I keep the file-system hasher as a static and add a replacement guarded by a mutex. `standard()` returns the replacement if one is set, otherwise the file-system one. `setStandard(nullptr)` restores the default. The lock only protects reading and writing the pointer. Separations already made keep the hasher they took. So the header has to say the replacement applies to separations made from now on, and should be changed only while no scan runs.

Tests should install a blocking hasher, stop mid-comparison, and check two things. First, only groups saved before the stop come back. Second, discarded files are unmarked as checked. Tests should reset the hasher to nullptr afterwards.